Saving the logged-in pupil's totals still happens through a direct profile-file write in the profile layer. The console tool and the storage tests also log in by reading the profile file themselves. Every read and write of the class folder is meant to go through the class folder session, so that one place decides who may touch what. Logging in, appending a result and saving totals should all use that session. The profile-level tests that exercise the old direct save must no longer pin that behaviour there, and the remaining profile tests should keep passing.

Today the profile tests drive `SaveCurrentProfile` directly. `SaveCurrentProfileReportsEachOutcome` checks three cases. A normal save writes the record, with the points at offset 464. A write cut off by a 100-byte `FileSizeLimit` shows "Ошибка записи 1   :-(" and leaves the file as it was. A nick whose profile path is a folder shows "Ошибка записи 2   :-(". `SaveAppliesOnlyTheUnsavedChangesToTheStoredRecord` walks six cases, from "unchanged" to "file cut short". It checks that only this copy's unsaved additions and a locally changed digest are laid over whatever another copy left on disk. Where no whole record can be read, the in-memory record is written. `ChangesOfAFailedSaveGoWithTheNextOne` checks that totals from a failed save are carried into the next one. The link test also calls the save and expects the "Ошибка записи 2" message.

The need comes from moving storage behind the class folder session. Callers now log in through `classFolder().logIn` and get a `ProfileView`, which they copy into `currentUser().profile` with `CopyView`. Results go through `classFolder().appendResult` with the current range text. The console tool ends with `SaveCurrentTotals` instead of `SaveCurrentProfile`. The session's `addTotals` already returns a `SaveOutcome`. The new `follow()` step lets the session track the program's current user: when that nick differs from the session's, it takes the nick and admin flag. It also takes the in-memory profile as the record a save falls back on. So the merge-over-disk logic now belongs to the session, not to a free function in the profile layer.

I could keep `SaveCurrentProfile` as a thin wrapper so these tests survive. That would leave a second public way to write the profile that skips the session's access checks, and the whole point is to have one place. So I am dropping these tests from this file, not rewriting them against a shim. In the link test I keep the parts that still belong to the profile layer. A link in a profile's place must not be listed, `ReadProfile` must fail and leave `digestText` as "keep", and `WriteProfile` must fail. The linked file's bytes and the missing "none" target must stay untouched. Only the save step inside that loop goes.

Several edge cases need a home at the session level, and I need to check whether the session's tests already cover them or add them: a save cut short by the size limit, a profile path that cannot be created, a file removed or truncated between login and save, a password reset or changed meanwhile, and a failed save followed by a successful one that must carry both sets of totals (106 and 13 in the old expectation). The message texts may differ there. The new-user test now expects "Измените ник , не могу создать файл конфигурации - " plus the path instead of a "Disk full" error, so I should not assume the old wording carries over either.

Other callers change alongside. The console tool's `LogIn` and `Run` change as described above. The storage test's `LogIn` takes a password (default "pw") and sets `digestText` from `TypedPasswordDigest`. The new-user tests pass `ListProfiles()` into `ListLoginNicks`. Anything else still calling `SaveCurrentProfile` probably needs a look before the function goes.

Whatever tests end up exercising the session's save should pin down four things. After a successful save the stored record and the in-memory totals agree. The insignificant bytes of the stored record survive when the digest did not change here. A second save with nothing pending leaves another copy's newer record alone. Totals from a failed save go out with the next one.